The image painter window configures itself by hand: it sets its own icon, a 640×480 starting rect, a 320×320 minimum size and makes itself sizeable. It also builds its Save/Exit ribbon group button by button and writes its own "has been changed. Save Changes?" close prompt. Other item editor windows probably need the same frame, the same Save/Exit group and the same close confirmation. I want the painter to use the shared behaviour so that these windows look and act the same and stay consistent when that behaviour changes.

Today the ImagePaint constructor calls SetIcon, SetRect(0, 0, 640, 480), setMinimumSize(320, 320) and Sizeable(true) itself. BuildHome creates the "Actions" group at width 104 and places the Save button at {8, 4, 42, 66} with the tip "Save and Exit", then a separator at 50, then Exit at {54, 4, 42, 66}. Each click is wired to OnAction(kSave) or OnAction(kExit). SetItemName builds the close-question string by hand with the title "Confirm". None of this is specific to painting, apart from the two images and the two callbacks.

I mean to switch to shared helpers from ItemWindowFrame.h. FrameItemWindow(*this, icon) handles the window frame. BuildSaveExit takes the group, a save spec (button, image, tip, callback), an exit spec (button, callback) and the cancel image. AskBeforeClosing(*this, name) sets up the prompt. The header name suggests that header is meant for every item window, so other editors should call it too; that needs a look. The painter keeps only what is its own: the images, the tip text and the callbacks. A painter-local helper would only move the duplication around.

The shared versions must reproduce the current values exactly. That means the rect and minimum size, the group title and width, the button geometry and separator position, and the prompt wording and "Confirm" title. I still need to confirm that in the helper file. The ribbon frame is added before the frame helper is called, and the status bar is added after it, so that ordering stays as it was. A test should check the window's minimum size and sizeability, that Save and Exit trigger kSave and kExit, that Save keeps its tip, and that renaming an item refreshes the close question with the new name.